A GCP import runs from two places today: the command-line import and the exchange import dialog. Each one checks its marks for control-point conflicts and then filters out the conflicting marks with its own inline code. The two copies use different idioms, so they can drift apart, and then the CLI and the dialog would import different sets of marks from the same file. The marks left after conflicts are dropped should come from one shared model-level rule, and a test should pin it down. Separately, the edit code that sets the project's changed flag should do it in one consistent way.

Today check_image_marks returns one LineProblem per conflicting mark, and each caller filters the marks itself. run_import_gcp does it with std::erase_if plus an any_of over the conflict lines. fill_gcp_list moves only the marks whose line matches none of the conflicts into marks_. Both match on the line number, so the logic is the same but written twice. I want one model-level function next to check_image_marks that runs the check, erases the conflicting marks from the vector in place, and returns the conflicts so the callers can still report them. Returning the conflicts keeps the CLI's accept_problems flow and the dialog's sorted problem list working unchanged. The dialog can then move the remaining marks straight into marks_. An edge case: matching is by line, so any mark on a conflicting line is dropped. That already happens in both callers today.

In the CLI, erasing before accept_problems instead of after does not change the outcome. On refusal the function returns before importing, and the filtered list is only used by import_image_marks.

While I'm in this file, every place that sets project.changed = true should call ProjectEdit::mark_changed instead. That covers merge, move, remove, follow and import, and it means including model/project_edit.h. The same swap applies in the undo stepping, translation, mirror and point-edit code, with clear_changed replacing the false assignments.

The test should pass two marks to the new function: one that conflicts with an existing control point's coordinates, and one that matches. It should assert that exactly one problem comes back, carrying the conflicting line, and that only the matching mark is left in the vector.